Undeclared Latin-1 records are misjudged when two accented letters sit side by side, as in "Conceição". The index then treats the text as double-byte, so the last accented letter pairs with the "]" after it. Such records should be recognised as single-byte Latin-1.

Today `LooksSingleByte` rejects any record in which a byte over 0x7F follows another one. That rule fits names like "René", but Portuguese and Icelandic words put two Latin-1 letters together ("ção", "Þó"). Those records fail the check and probably end up with `BytePairing::DoubleByte`. In the double-byte reading, "\xE9" in "José" is taken as a lead byte and swallows the closing "]".

I'll allow two high bytes side by side, and only when both are letters in the Latin-1 sense: 0xC0 and above, leaving out 0xD7 (×) and 0xF7 (÷). A run of three or more high bytes still fails, so the existing GBK case with four in a row stays double-byte. The 0x81–0x9F lead-byte rule is kept. Such a pair hides no ASCII in either reading, so allowing it costs little. The test should pin "(;PB[Concei\xE7\xE3o]PW[Jos\xE9])" as not UTF-8, pairing None, with both high-byte samples in the evidence.